Recordings taken through the PulseAudio backend do not start where the take was started. A source that renders ahead or hands sound over in bursts delivers frames from before the resume. The input latency is a jittery median of the server's latency figure, taken over the first few readings. With a backing track on a mix source, the track's placement rests on a guessed output latency. The take should begin at the frame the source captured at the first resume. The capture should be able to play a track itself and report where that track stands in capture frames, so alignment is exact.

Today `connect` asks for interpolated, auto-updated timing. `onRead` hands every peeked frame to the sink from the first one on and counts them in `m_delivered`. `timing()` takes the connection's playback latency as the output latency. The input latency is the median of the first `LatencyReadings` results of `stream_get_latency`, corrected by the time since the last delivery. Nothing ties the first delivered frame to the moment the stream was uncorked. A monitor source or a bursty source can hand over sound from before that moment. The latency median also jitters by a block. The alignment code elsewhere then adds an output latency from a separate player, so two independent estimates have to agree.

I want one clock. `pause(false)` records `m_startUs` at the first resume. The first read after that does not deliver. It asks the server for fresh timing info, and `onStartTiming` turns `m_startUs` into a source frame through `sourceFrame`. That function takes `write_index` in frames and adds the source's pending time minus the monitored sink's rendered-ahead time. It also adds the gap between the wanted moment and the info's timestamp, all at `m_rate`. From then on, `drain` drops frames before `m_startFrame` by comparing against a running `m_received`, and sends the rest in blocks of `BlockFrames`. I reckon from the server's timing info instead of trimming by wall clock on the first delivery, because the server's write index is the only thing that knows which captured frame corresponds to a moment.

The edge cases follow from that. If the timing request cannot be issued, I call `onStartTiming` directly with failure, and the start falls back to frame 0. A source that woke after the resume yields a negative start. I fill that gap with silence through `deliverSilence`, so the take still runs from the resume. I clamp it at `CaptureStallSeconds` worth of frames, so a wild figure cannot produce minutes of silence. `m_startAsked` keeps a burst of reads from firing several timing requests. Until the start is known, `timing()` reports only `delivered`.

`timing()` now refreshes timing info synchronously for the capture stream and, when present, the play-along stream. It reads both for one `nowUs()`. `nowFrame` is the source frame now minus the start frame. The input latency is the largest of zero, `configured_source_usec`, and what the source holds beyond `m_received`, because a block-rendering source can hold up to its configured latency. The interpolation and auto-update flags go, since timing is now requested explicitly. `playAlong` opens a `PulsePlayAlong` on the same connection at the capture's rate and channels. It refuses once the take has started or a play-along already exists. `pause` corks and uncorks both streams together. `timing` reports `takenFrame` as `playAlongFrame`, so the alignment can take `nowFrame - playAlongFrame` directly. The destructor takes the lock first and resets the play-along even when the capture stream never connected.

Other parts have to follow. The recording tries `PlayAlong` for a mix source before falling back to its own player. The alignment uses the capture's frames when it has no player. The round trip then comes only from the calibration setting, because the old output-latency fallback disappears. `CaptureTiming` needs `nowFrame` and `playAlongFrame`, and probably loses `outputLatency`. The header needs `m_startUs`, `m_startFrame`, `m_startAsked` and `m_received`. I still need to check every reader of the removed output latency.

A test should pin down several cases. Frames before the start frame must never reach the sink. A negative start must produce exactly that many silent frames, bounded by the clamp. A failed timing request must start at frame 0. `playAlong` must be refused after the first resume. `timing()` before the start must report only `delivered`.